The coloured screen-space batch setup is copied out by hand in several renderer draw paths: the glow sprite drawing and the multi-pass text drawing. Each copy allocates the shared batch vertex buffer lazily, binds its texture as clamped with linear minification, and wires the position, uv and colour attributes before disabling them again afterwards. The font text path also repeats the texture binding. Because these copies drift apart easily, I want that shared behaviour to live in one place and every path to use it. Rendering output must stay exactly the same.

Right now DrawGlowSprites gets the coloured screen shader and checks the glow list, the image, shader readiness and m_textIndices. It then mallocs m_batchVertices on first use, sized for VEX_TEXT_QUADS quads of four CVexColouredVertex each, and returns if that allocation fails. After shader->Use(), BeginDraw() and SetBlend(BLEND_GLOW, ...), it binds the image texture on unit 0 and sets clamp-to-edge wrap and linear minification. Next it enables and points the position, uv0 and colour0 attributes at the batch array, using stride sizeof(CVexColouredVertex) and offsets at x, u and r. It skips any attribute whose location is negative. After EndDraw() it disables the same attributes under the same checks. DrawTextPasses holds the same allocation, texture setup and attribute wiring almost word for word, and DrawFontText repeats the texture setup. Three copies of the same setup are how the paths end up drifting apart.

I plan four private helpers on CVexRenderer. ColouredBatchReady does the lazy allocation and reports success. BindColouredBatch enables and points the three attributes. EndColouredBatch disables them. BindClampedLinear binds a texture to unit 0 with clamp and linear minification. It touches no member state, so it can be static, and that lets DrawFontText share it even though DrawFontText wires its own attributes. The header needs a forward declaration of CVexColouredScreenShader because the helpers take it as a parameter. It also needs a comment noting that BindColouredBatch belongs after BeginDraw. The header comment says BeginDraw lets every attribute go, so binding first would be undone.

I considered a single helper that does the whole thing: allocate, use the shader, begin, blend, bind and draw. I rejected it because the paths differ in the middle. Glow uses SetBlend with BLEND_GLOW, while text calls glBlendFunc directly. The quad-filling loops differ too. DrawFontText sets a colour uniform and uses its own attribute layout. Small helpers that keep the existing call order let each caller keep its own blend and loop, and they change no GL state ordering apart from the texture-parameter order.

On ordering: the glow path set wrap S and T before the min filter, while the text paths set the min filter first. The helper uses the text order. These are independent texture parameters set before any draw, so the order doesn't matter. In DrawTextPasses the allocation check moves from the top of the function to just before shader->Use(), after the page sizing and text buffer reads. Those reads have no side effects, so an early return still leaves GL state untouched. The failure behaviour stays the same: if the malloc returns null, the function returns before shader->Use(), with no state bound and nothing to disable. The negative-location checks move into the helpers unchanged, so a shader lacking, say, a colour attribute behaves as before. BindColouredBatch assumes m_batchVertices is non-null, so every caller must gate on ColouredBatchReady first. Both callers here do.

Nothing else should need touching beyond the two source files and the header. It is still worth searching for any other coloured-batch user that repeats the pattern and could switch over.

For testing, a GL-call-recording harness or a frame capture should show the same attribute enables, pointers, stride and offsets, and disables for glow sprites and multi-pass text as before. It should show the same texture binding and parameters on unit 0, apart from parameter order, and the same blend state for each path. A pixel comparison of a scene with glows and outlined text against a capture taken before the refactor would confirm the output is unchanged. A forced allocation failure should show that both paths return early without calling shader->Use().